MP3 clips whose first MPEG frame does not sit exactly at the start of the bytes, or right after ID3 tags, are refused as not being audio. They should open as MP3 when a run of valid MPEG frames begins a little way in. Such files are common, and users cannot load them.

Today formatOfContent calls bytes MP3 only when they begin with ID3 tags or when the first two bytes are an MPEG frame sync: 0xff, then a byte whose top three bits are set. Files with a few junk or padding bytes before the first frame fail that check. They get an empty extension, and createClipReader returns nullptr for them. Loosening the two-byte check to scan ahead for any sync word would let random data pass as MP3. That goes against the header's promise that no decoder is asked to find audio in bytes not written as audio. So I will rewind the stream to start and use Mp3AudioFormat::findFirstFrame, which is meant to look for a run of frames near the start, and accept ".mp3" when it returns a non-negative position.

The stream still has to end where it was, so the restoring code must still run on this path too. The header comment for createClipReader needs updating to say "a run of them a little past either". Tests should cover these cases:
- a file with a short prefix before valid frames now opens;
- a lone stray 0xff sync in noise still gives nullptr;
- the stream position is unchanged after detection.